Before the radio has been read, no band is known. In that state a frequency typed into the channel grid is quietly changed. "5000" ends up as 999.99990, so a value the user meant is lost with no explanation. With no band known, a typed frequency should be kept as entered, only formatted onto the grid (so "4385" becomes 4385.0000). The user should also be told why it was not checked. Once a band is known, values should be clamped to it as before.

Today `ChannelEditor::sendcell` passes `m_config.channelBand()` directly into `FrequencyNormaliser::normalise`. When that optional is empty, the normaliser still applies an upper limit, so "5000" becomes "999.99990". There is no band to justify that limit. Editing a value based on a guess hides the user's input, so the no-band branch of the normaliser must only round and format. A test should pin that "4385" becomes "4385.0000" and "5000" becomes "5000.0000" with an empty band. Non-numeric text should still pass through unchanged, and the on-grid case "4" should still become "4.0000000".

For the explanation, I want `sendcell` to read the band once into a local and emit a new `frequencyKeptWithoutBand` signal whenever it was empty. The editor stays free of UI code, and the main window can show a status-bar message. The window should clear that message as soon as a band is selected, so the message is only true while the band is unknown.

The editor test should check two things. With no band, one `sendallcell` keeps "4385.0000" and emits the signal exactly once. After `selectOrAppend` of the 400-470MHz band, typing "4385" in channel 2 is clamped to 469.97500 and does not emit the signal again. A main-window test should drive the real grid and line editor through the same flow. It should check the stored field, the status text, and that the text is cleared once the band arrives.